The Qt view redraws the whole scene on every tick of the frame trigger, even when nothing on screen has changed, which wastes GPU and battery on idle screens. Every repaint the window system asks for also advances the game by a frame. When the view moves to another window and gets a new GL context, the renderer keeps GL objects from the old context and nothing draws correctly. I want idle frames skipped, repaints that don't advance time, and a working recovery after a context change. Scripted runs and the first-frame benchmark also need to time frames that have actually been drawn, and the benchmark should report only once.

Right now the paint handler calls `paint`, which creates the renderer lazily and then calls `director_.mainLoop`. That one call ticks the scheduler, switches scenes and draws. So ticking and drawing are one step, and any paint advances the game clock, including a paint the window system asks for on an expose or resize. Every trigger tick that leads to a paint also redraws the scene whether or not anything moved. The root problem is that the binding cannot know whether a tick changed anything, so it has to draw every time.

The Director now has `tickFrame` and `drawFrame` as separate steps, and `mainLoop` is kept as a wrapper that calls both. There is also a global `sceneRevision()` counter. Node setters bump it only when a value really changes, and so do adding or removing children, scene switches and `setClearColor`. I'll install a frame handler on the view. On each trigger tick it calls `tickFrame`, compares the revision with the one last drawn, and calls `update()` only if they differ. It returns whether it asked for a paint. The live paint path then draws without ticking. One exception: if `frameCount()` is still 0, a window-system paint that arrives before the first trigger tick would show an empty stage, so that paint ticks once. `renderFrame`, used in manual mode, passes `tick = true` and keeps its old tick-and-draw behaviour. I'll record `drawnRevision_` just before drawing. A global counter is coarse, because any change anywhere forces a redraw, but it is far simpler than per-node dirty tracking. Only whether to draw matters here, not what to draw.

`drawnRevision_` starts at all ones, so the first trigger tick always asks for a paint. The frame handler returns false in manual mode and once the view is gone, so scripted runs stay fully under the script's control.

For the context change, I'll watch the view's current context and connect to its `aboutToBeDestroyed`. Comparing against `watchedContext_`, a `QPointer`, keeps me from connecting twice to the same context. I run the watcher from the init handler, which fires when a new context is set up, and once in the constructor in case a context already exists. When the context is about to go, `dropRenderer` makes it current, clears the director's renderer if it still points at ours, destroys the renderer, and resets `drawnRevision_`. The next paint then rebuilds everything through `ensureRenderer`. That function is split out of `paint` so renderer setup lives in one place. The Director's `setRenderer` now installs the pixel source on the renderer it is given, probably so a rebuilt renderer can make its pictures again. The destructor also has to clear the frame and init handlers, since both capture `this`.

Two smaller fixes. `renderFrame` calls `glFinish` before `doneCurrent`, so scripted runs and benchmarks count a frame once it is drawn rather than once it is queued. The benchmark's `frameSwapped` slot can fire again before `QCoreApplication::exit` takes effect, so it prints only the first time, guarded by `std::exchange` on a static flag.

Tests should check that an idle scene stops asking for paints after the first frame, and that moving a node or changing the clear colour makes the next tick ask again. A window-system paint must not advance `frameCount()` except the very first one. Reparenting the view into a new window should rebuild the renderer and draw correctly. Manual `renderFrame` must still tick on every call, and the benchmark line must appear once.